Seeking to or past the last video frame of an H.264/HEVC file whose container does not state where the video ends decodes the final group of pictures twice. This happens when the audio runs longer than the video, or when the file has no duration at all, as with a piped Matroska. Such seeks should decode the last group once, and seeks before the last frame should still skip the pictures ahead of the target.

Right now lv_decoder_seek arms the preroll skip for H.264/HEVC unless the mode excludes it or the target is at or past decoder->video_end_seconds. That guard works only when video_end_seconds is positive. For Matroska with longer audio, or with no duration, the video end is probably unknown or wrong, so the skip gets armed. The skipping pass then reaches the end while still armed and decodes the group again. I can't compute the video end from the header in those cases. What I can do is look at the packets after the landing. If a video packet at or after the target, or one with no pts, comes before EOF, the target is reachable and skipping is fine. A new helper, lv_video_reaches, checks the queued packets first and then reads more, queueing them so nothing is read twice. Reading is bounded by LV_MAX_PROBE_PACKETS and LV_MAX_PROBE_BYTES.

I keep the cheap stated-end check in front, so the probe runs only when skipping is still on. On a read error, or when the bounds are hit, the helper answers 1 and keeps the old behaviour. Tests use long_audio.mkv and a piped variant. Seeks to 1.99 and 3.0 must yield frames 0–49 exactly once. A seek to 1.5 must still skip, with fewer than 45 frames delivered and 38–49 present.